Stream creation in the system audio source is now treated as always producing a stream, yet `start()` and the rebuild path still carry "stream creation failed" branches. Those branches cannot fire and suggest a failure mode that no longer exists. The code should match the stream-creation contract without them. The comment explaining the queue wait in `stop()` should also say why the wait is needed.

Today `start()` and `rebuildBody()` both call `screen_->makeStream` and then test the result for null. `start()` fails with an "other" `SourceError`, and the rebuild logs "stream creation failed" and returns false. I am relying on `makeStream` always handing back a usable stream, so these branches are dead and suggest a failure that callers never see. Before dropping them I still need to confirm the declaration and every implementation of `makeStream`, including any test fakes. If any of them can still produce null, the null test has to stay. After `makeStream`, the existing error paths remain: `addStreamOutput` failure, and `discardStream` on the rebuild path.

In `stop()`, the `systemAudioQueue_->sync` call stays exactly as it is. Only its comment changes, so it explains that removing the output lets a callback already in progress run to completion, and the empty sync waits for it before `stopCapture`. A test should check that `start()` and a rebuild still report `addStreamOutput` errors correctly. Any test that forced null from a fake `makeStream` needs updating to match the non-null contract.